The devtools tour walks a fresh profile through every screen and saves a picture of each. It skips the account password dialog that opens from "Forgot PIN?" on the lock screen, so that screen never appears in the tour's output. The tour should capture it too, but only where it can do so without wiping the profile, because a reset would end the tour early.

Right now the tour types a wrong PIN on the lock screen, waits for "Incorrect PIN", saves "lock-incorrect", and then types the correct PIN to reach mainView. "Forgot PIN?" is never pressed. The button behaves in two ways. Where the device owner can be verified, it opens passwordDialog. Where they cannot, it resets straight away, and in the tour that would destroy the state the remaining steps need. So I can't click it unconditionally. I'll add a static helper that asks the current AppServices for its localAuth. It should return true only when the services exist, localAuth is non-null, and it can evaluate the deviceOwner policy. When that holds, the tour clicks forgotPinButton, waits for passwordDialog, saves "forgot-pin", cancels with passwordCancelButton, and waits until the dialog is gone before typing the real PIN.

Two edge cases matter. A null services or localAuth pointer has to count as "not available" rather than crash. Cancelling must leave the lock screen usable, and the final wait checks this. The header comment describing what the tour walks should also mention the new dialog. Any check should cover both paths: when the owner check is available, the shot exists and the tour still reaches the main screen; when it isn't, the step is skipped and nothing is reset.